The code that draws the provinces listing cannot run on its own. When a page fills up and the surface is not a printer, it goes straight to the default preview window and loads a new page element there. It also contains the print command, the progress window and the destination handling. Because of this, a listing cannot be drawn onto any page surface other than that one window, such as a test recorder or another preview, without bringing up the UI. The drawing should ask whatever surface it is drawing on for the next page, and the window and command logic should not live in the drawing code.

When a page break is pending, `ListadoEnCurso::DibujarPagina` checks `superficie_->EsImpresora()`. For a printer it calls `NewPage()` and keeps drawing on the same surface. Otherwise it takes `InstanciaPredeterminada<FrmListados>::Obtener()`, loads `PicList` at index `Count()`, switches `superficie_` to that page's surface and clears it. As a result, the listing engine is tied to one particular window. The same file also holds `ImprimirEnDestino`, `ComandoImprimir`, the `ProgresoVentana` progress dialog and `ComoVentana`. That is why it includes `FrmListados`, `Printers`, `SuperficieImpresora`, `QApplication` and `QProgressDialog`.

The root problem is that the surface, not the listing, knows which document it belongs to. A printer is its own next page. A preview page belongs to whichever window created it. The test recorder `SuperficieGrabadora` only wants to count breaks and clear itself. It currently does that through `NewPage`, which works only while it reports itself as a printer. If it did not, the old code would reach for the real preview window.

I'll add a pure virtual `PaginaSiguiente()` to `SuperficieDestino`. It starts the next page and returns the surface to draw on, cleared, with the pen at (0, 0). `DibujarPagina` then reduces to `superficie_ = &superficie_->PaginaSiguiente();`. The printer surface implements it as `NewPage()` followed by returning itself. `SuperficiePagina` gets a page source set through `FijarPaginaSiguiente`. Its `PaginaSiguiente` asks that source for a page, calls `Cls()` on it and returns it. `FrmListados` installs a source on its first `PicList` page that loads the next element. `CopiarAjustes` carries the source across, so every later page keeps it.

I considered two alternatives. One is to keep the `EsImpresora` branch and inject a callback into `ListadoEnCurso`. That would spread a new parameter through the constructor and `ImprimirListado`, and the branch on printer versus non-printer would remain. The other is to let `NewPage` return a surface. That would change the meaning of a call that `EndDoc`-style printer code already relies on. A separate virtual keeps `NewPage` as it is.

There are a few edge cases. A `SuperficiePagina` that was never given a source has no next page. It should throw `ErrorImpresion` rather than silently drawing over itself, and any caller drawing a multi-page listing onto a loose page has to set a source first. The preview's source depends on `CopiarAjustes` being applied to each newly loaded page. I still need to check that `PicList.Load` does this; otherwise only the first page would have a source. `SuperficieGrabadora` replaces its `NewPage` override with `PaginaSiguiente`, incrementing `Saltos`, clearing and returning itself. I also need to look at whether anything else called its `NewPage` expecting the count. With the command, the progress window and `ComoVentana` leaving this file, the now-unused includes go too. Wherever the command ends up, it still needs to reach these pieces. I need to check that `ListadoEnCurso`'s header comment no longer names `frmListados.PicList`.

The tests should pin down several behaviours. A listing longer than one page on the preview ends with one `PicList` element per page. The recorder counts exactly one break per page after the first. A lone page without a source throws when asked for its next page. The test's default options for the preview currently use brace initialisation with just the destination string, which is fragile if `OpcionesImpresion` gains or reorders fields. A small helper that builds options with `Destino` set to "Pantalla" makes the default clear.